Some questions need a third choice besides Yes and No: Да / Нет / Отмена. The prompter cannot offer that today. Scripted test runs can only queue "yes" or "no", so a cancel answer cannot be scripted or checked. The program needs a three-way question in the real dialogs and in the printing prompter. Scripts should be able to answer it with "answer cancel".

Right now the printing prompter keeps a deque of bools. ask() pops the front one, prints "question: … -> yes" or "-> no" and returns it. If nothing is queued, it reports a script error and returns false. To add a Yes/No/Cancel question I make the queue hold Yes/No/Cancel answers and route both ask and askYesNoCancel through one private helper. That helper takes a flag saying whether Cancel is allowed.

The edge case is a queued "cancel" meeting a plain Yes/No box. That box has no Отмена button, so quietly treating cancel as "no" would hide a mistake in the script. It gets the same path as an empty queue: the script-error callback fires and No comes back. The cancel is not popped and nothing is printed. The print line gains "-> cancel". Beyond this file, the base Prompter needs the answer type and a default that falls back to ask(), QtPrompter needs a real three-button box, and the script's "answer" command needs to accept cancel. Tests should check that a queued cancel works for askYesNoCancel and raises a script error for ask.